The trace tools (modtrace, xmtrace) print a file name or argument raw in their one-line error messages. A name that holds a newline, carriage return or other control character splits the message over several lines, or rewrites it on a terminal, which breaks the promise that every refusal is one line. Such characters should come out as spaces, as the shows' event log already writes its fields. Separately, when --help cannot write its usage text to standard output (for example a full device), the tool still exits 0. It should fail with one line and status 2, as the shows and vpccheck do.

Today the shared helpers pass names straight to fprintf. The `bad` lambda in parse_command_line prints its `why` as is, even when that text carries an argument the user typed. not_playable prints `path` unchanged, and the `refuse` lambda in read_module_file prints the raw `path` too. Any byte below 0x20 or a DEL in a file name therefore reaches stderr untouched. A newline turns one message into two, and a carriage return lets later text overwrite earlier text on a terminal. The tests count lines in stderr and expect exactly one, so a name like "no\nfile.mod" breaks that rule. The --help path calls printf and returns 0 without checking anything, so a usage that never reached stdout still looks like success.

I want one small inline helper, as_field, that copies a string_view and replaces each control byte (below 0x20, plus 0x7f) with a space. Every place that prints a name calls it. I'm choosing replacement over escaping (\n, \x7f) because the shows' event log already writes its fields this way, and because one byte in gives one byte out, so the tests can predict the message easily. The check casts to unsigned char, so bytes of 0x80 and above, which can be UTF-8, pass through unchanged. Tab counts as a control byte too.

Sanitising only `why` inside `bad` covers every bad-command-line message at once. The `why` in not_playable is the tool's own reason, not user input, so I leave it as it is. Other call sites need the same treatment. modtrace echoes the --ticks text back in its error, and xmtrace names the scratch directory and its parent. Those all wrap their values in tools::as_field.

For --help, I build the whole usage text into one string, clear errno, and write it with fputs followed by fflush. If either fails, I report it through a new unwritable_stdout(tool, err) and return kBadInput. That function prints the same "cannot write the standard output" line that TraceOutput::finish prints today, so finish can call it instead of holding a copy. When errno is still 0 after a failure, I fall back to EIO. A closed pipe still ends the tool by SIGPIPE unless SIGPIPE is ignored, and the comment should say so.

The tests should check several things. A missing file named with a newline, a directory whose name holds a newline, and a name made of "\r\t\x7f" each produce a single line. In each, the name appears with spaces where the control characters were, and the status is 2. not_playable's message gets the same check for both tools. A test for --help writing to /dev/full would pin down exit status 2 with a single stderr line, if the environment provides /dev/full.